Text values in report expressions are held as at most 255 Windows-1252 bytes. As a result, any character outside that code page is lost, and longer texts are silently cut, both before the text reaches the printed page or an export. Strings should stay UTF-8 and whole. Whether a character can be held should be decided by the output format alone. String comparison, MIN and MAX must still order texts the way stored reports always have, by Windows-1252 byte. Reports that sort or filter on text should not change their results.

Today the value record stores its text in a fixed 255-byte array of Windows-1252 bytes. SetText converts non-ASCII UTF-8 down to Windows-1252 and cuts it to MaxText. Text() converts back. String comparison goes through CompareBytes, which is a memcmp of unsigned bytes where a prefix is the lower. ValueToBytes feeds that comparison and the operand promotion. Concatenation with ocAdd and the string functions all work on those bytes. The code page and the length cap are the cause of the lost characters. I am making the record hold a std::string of UTF-8, so the conversion helpers here (SetBytes, SetText, Text, ValueToBytes) go away, and the header carries the accessors inline.

The hard part is comparison. A plain UTF-8 byte compare would be the obvious replacement, but it breaks the old order. For example, '€' is 0x80 in Windows-1252 yet comes after 'é' (0xE9) in code-point order. Existing reports would then sort differently. So CompareTexts walks both strings character by character. Each character gets a key: its Windows-1252 byte if CodePointToWin1252 finds one, otherwise 0x100 plus the code point, which places characters the code page lacks after all of its characters and in code-point order. When both current bytes are ASCII I compare them directly and skip decoding. This is correct because ASCII maps to itself in Windows-1252 and every non-ASCII key is at least 0x80. At the end, whichever string ran out first is the lower, as before.

For edge cases, malformed UTF-8 must not derail the loop. When NextUtf8 returns 0xFFFFFFFF I use the byte at the starting position as its Windows-1252 value. I am assuming NextUtf8 still advances past the bad byte. I need to check that, because otherwise the loop never ends. Equal keys from different encodings count as equal, which is fine. MakeErrorValue and ValueToText keep their behaviour apart from the cap disappearing.

Elsewhere, promotion uses ValueToText, and ocAdd becomes an Append. COPY has to count characters rather than bytes, and PRETTY has to capitalise the first whole character. MIN and MAX switch to CompareTexts. Tests should pin several things: 'é' < '€' is false, matching the old order, and ASCII ordering and the prefix rule are unchanged. A character missing from Windows-1252 sorts after 'ÿ'. Invalid bytes compare without hanging. A text longer than 255 bytes survives concatenation intact. COPY and PRETTY need tests on accented input.